The program has no way to make a sound through its platform services. The real services and the test doubles both lack it. Features that need to beep or play a timed tone either can't be written or would have to call the operating system directly, which tests can't check. The program needs a sound service that the real platform and the test platform both provide, like the other services they already provide.

The Platform struct gathers references to the operating-system services: dialogs, desktop, clock, processes, shell and pointer. SystemPlatform owns the real instances in its Services struct and builds the Platform from them. Sound is not among these services yet. I'm adding a Sound interface with tone(frequency, duration) and beep(), and a Sound& member in Platform after pointer. Because Platform is brace-initialised in order, the SystemPlatform constructor has to pass the sound reference between pointer and programFolder. FakePlatform also has to supply one, probably in its constructor, which still needs checking. The test double FakeSound records each tone as a frequency and duration pair and counts beeps.

There is no real audio output yet, so the desktop implementation stays small. beep() calls QApplication::beep(). tone() ignores the frequency and sleeps for the duration, clamped to at least zero with std::max, so callers keep the timing they expect. That blocks the calling thread, which is acceptable for a short interim measure. std::max probably needs <algorithm> included rather than relying on other headers to pull it in. Tests should pin down that the sequence of tones and the beep count made through platform.sound reach the fake.